The record framer copies every record into its own buffer before handing it on, even when the whole record, from start byte to end byte, arrives in a single call to `feed`. That is usually the case, so most records pay for a copy they do not need. I want records that lie entirely within one arrival to be passed straight from the caller's bytes. Records split across arrivals, over-long records, restarts and stray end bytes must behave exactly as they do now.

Today `feed` appends the bytes before each frame byte to `raw_`. When it meets a start byte it resets `raw_` to just that byte. When it meets an end byte it pushes the end byte and calls `onRecord` with a span over `raw_`. The length check uses `raw_.size()` as the count already collected, so one record costs one copy plus a possible reallocation, even when every byte was already in `bytes`.

I'll keep a local index, `begun`, for the start byte of a record that opens in the current arrival, with `npos` meaning "any record in progress lives in `raw_`". While `begun` is set I skip the insert. For the length check I count `at - begun` as collected. That matches the old `raw_.size()`, because the start byte is counted in both cases, so `room` and the over-long rule stay the same. On the end byte I hand on `bytes.subspan(begun, frame + 1 - begun)`. If the arrival runs out mid-record, I copy the record from `begun` to the end into `raw_` once, so the next arrival continues the old path unchanged.

A start byte arriving mid-record just moves `begun`, which is what the old reset to a single byte did. The over-long path and the delivery path both reset `begun` along with `clear()`. The span still points into the caller's buffer only for the length of the callback, as the `raw_` span did. Tests should cover:
- a whole record in one arrival;
- records split at every byte position;
- a restart inside an arrival, and one that continues from `raw_`;
- over-long records right at the limit, both split and unsplit;
- a stray end byte after delivery.